The extent-chain tests are tedious to read and extend. Each test that sets up a directory of transaction-log extent files spends many lines on repeated WriteFile assertions. Each test that checks disagreeing copies asserts the count, the number, the longest name and the other name one field at a time. That hides what each case is about, and a failure report shows one field, not the whole set of disagreements. I want the setup and the disagreement expectations written compactly, one readable line per case, with no change to what the tests cover.

Today the ExtentChain tests build their fixtures by calling ASSERT_TRUE(WriteFile(dir / name, content)) once per file. Some tests need seven files, so the scenario is buried under boilerplate. For copies that disagree, the tests assert disagreeing.size(), then reach into disagreeing[0] for number, longest and other. That is three or four lines of checks for one fact: which extent disagreed and between which two files. If the set grows or shrinks, the size check stops the test before the reader sees what was actually found.

I follow the helper the file already has. Missing(chain) turns chain.missing into a string with describeExtentRanges, so a missing-extent check is one EXPECT_EQ against readable text. I add a matching Disagreements(chain) that walks chain.disagreeing. For each entry it produces "number: longest and other" and joins entries with "; ". A test then states its whole expectation as one string, for example "3: S0000003.TXN and S0000003.TXN-old". A failure prints every disagreement at once, and an extra or missing entry shows up in the diff of the two strings rather than as a bare size mismatch. I considered gtest matchers on the struct. The string form is shorter and matches how Missing already works.

For setup I add Files(dir, {...}), taking an initializer_list of name/content pairs of C strings and writing each with ASSERT_TRUE. Because ASSERT_TRUE returns from the function it sits in, a failed write stops only the helper, not the test. Since Files returns void that is allowed, but the test then goes on with an incomplete directory. That is acceptable here, because the later expectations will fail loudly anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise to every test. I leave it plain. The structured binding over the pairs needs <utility>, and the parameter type needs <initializer_list>, so I include both explicitly.

A few edge cases need care. With no disagreements the helper returns an empty string, so tests that expect none can compare with "". The separator goes in only when out is non-empty, so a single entry has no leading "; ". The number is printed with std::to_string, which handles DWORD through the unsigned overload. The order of entries is whatever the chain produces, and the string pins that order. I believe that is by extent number, but that needs a look before I rely on it in a multi-entry test.

I convert the tests that benefit. In CopiesUnderSeveralSuffixesAgree… the seven writes become one Files call, and the four disagreement lines become one Disagreements check. The comment about the first name of equal length being the one compared with stays, since the expected string still encodes exactly that. ALongerCopyThatIsNotTheContinuationDisagrees collapses to a Files call plus one expectation on Chain(dir). It now also pins the number 5, which it did not check before. TheServersViewCountsBareNamesOnly only gets the Files rewrite, and its bare-name assertions stay as they are.

What the tests pin down stays the same. Equal copies and prefixes of the longest copy agree. A same-length copy with other bytes disagrees with the first in name order. A longer copy that does not continue the others is reported as the longest against the mismatching one. The bare-name view ignores suffixed and unrelated files. Only the expression of these checks changes.